The ZMK5 meter tests decode the statistics block (the -4 reply) with a local Statistics struct and readStatistics function that live only in this test file. Other tests that need the same numbers (counts, durations, percentages, thresholds) would have to copy that decoding, and copies would drift apart. The decoding of that block should exist once, in a shared test helper, so every test reads the counters the same way the computer does. The event-counter tests here should keep their behaviour and assertions, only drawing on the shared decoder.

Right now the event-counter section of this test file declares its own Statistics struct and a readStatistics(words, top) that turns the -4 block into values. It joins word pairs through pair() into the seconds figure (scaled by 0.001) and the impulse and interruption durations (scaled by 7.8125e-5 per second). It treats the suppressed, positive, negative, dropout and break counts as unsigned 16-bit, sums words 15 to 17 into interruptions, and builds the thresholds from log10, asin and the top level. This is the "as the computer reads it" view, and other tests probably need it too. Leaving it file-local pushes anyone else toward copying it.

I'm moving both the struct and the function into the test namespace in a shared helper and pulling them back in with using declarations. That way Zmk5EventsTest and the other code here keep calling readStatistics and Statistics without change. I prefer this to having other files include this test file or re-derive the formulas. The helper has to keep every constant and cast exactly as it is: the uint16_t casts on counts, the unsigned-free reads of levelHits and phaseHits, the 8192 and 1073741824 scales, the 9.43 and 2.125 offsets, 1.1363636, and 1.2987013. Any change there would silently shift the expected values.

The header that provides test::readStatistics needs pair(), kPi, <cmath> and <algorithm>, and this file has to include it. Whether pair and kPi stay defined here for the rest of the file, or move as well, still needs a look so I don't end up with duplicate definitions. The existing event tests are the check. They should pass unchanged, which shows the shared decoder gives the same seconds, counts, percentages and thresholds as before.